The platform layer's timed condition wait calls the standard library directly instead of going through the per-platform backend, as sleeping and clocks do. Each backend should own this wait, so a platform with coarse timer ticks can implement it properly.

Today the shared wait_for_condition returns ready() when the duration is zero or less. Otherwise it calls condition.wait_for itself, and under test hooks it falls through to driven_reading. Every other timing primitive, such as sleep_for and monotonic_now, lives behind the backend header. This wait is the odd one out, so a backend cannot swap in a wait that respects its own timer resolution. I'll declare a backend wait_for_condition next to sleep_for, taking the condition, the held lock, the duration and the ready predicate. I'll note in the header that the duration is more than zero, because the caller already handles the non-positive case. The posix backend just forwards to wait_for, and the comment about the steady clock stopping during suspend moves there. The shared layer then calls the backend, and the test-hook path stays as it is. Adding the header includes follows from that.

Tests should check the backend directly. For waits of 1, 10, 16 and 40 ms, ones probably chosen around a typical timer tick, the wait must return false only after at least the duration by monotonic_now, and still own the lock. With a notifier thread, notices that leave the state unready must not end the wait, and the notice that makes it ready must end an hour-long wait at once.